Test helpers that write puzzle tables each spell out their own copy of the puzzle schema: the field names, types and widths. If the real schema changes, these copies drift out of step and tests write files the product no longer reads. Tests should build puzzle tables from the one schema the puzzles code defines.

PlayFolder::WritePuzzles builds its TableStore from an inline field list: IntegerField "ID", StringField "Nehezseg" of width 1, IntegerField "Sorszam", and StringField "Mezok" of width 243. The PuzzleTable helper in the testing namespace repeats the same list word for word. Nothing ties either copy to the layout the puzzles module itself uses. A renamed field or a changed width would break the tests in confusing ways, or worse, leave them passing against a stale format.

I'll have both helpers take their fields from a single puzzles::PuzzleFields() exposed through puzzles/puzzle_table.h. The production code should probably build its table from the same function, but that needs a check. I'm not adding a third helper inside the test tree, because the source of truth belongs with the puzzles code, not with the tests. Each helper keeps its CreateDataSet/Append loop exactly as it is. Existing tests that write and then read back puzzles should keep passing without edits. A check that the written file's fields match what the puzzle loader expects would pin this down.